Switching to another user in the users tab keeps whatever was typed in the password boxes for the previous user, so a later save can give that password to the wrong user. Also, closing the window silently throws away edits that were never saved. Opening a user should start with empty password boxes, and the window should be able to tell when the user editor's contents have been freshly loaded, so unsaved edits can be noticed before they are lost.

Today LoadUser clears the person and fills the text fields, group ticks and brand roles, but it deliberately leaves txtPassword and txtVerifyPassword alone. The header comment even says the password boxes are not touched. A password typed while one user was shown therefore survives selecting another user and could be saved for that one. I'll empty both boxes at the very start of LoadUser, before any reading, so they are cleared even when the load fails. The header comment has to change to say so, while the brand tab's input controls stay untouched.

The window is also getting a tracker of unsaved changes, and closeEvent will ask it before closing. That tracker needs to know when the user editor shows a freshly loaded state, so that state can count as the baseline. I'll add a userLoaded signal and emit it through a scope guard at the end of LoadUser. That way it fires after every load, including one that fails and empties the editor, and it reflects what the editor actually keeps. Emitting only on success would leave the baseline stale. A test should check that the password boxes are empty after loading another user, and that userLoaded fires once per load, whether the load succeeds or fails.